Some sensors leave fixed-pattern noise: each column (or row) has its own constant offset, with no periodic structure. Sums of harmonics describe it badly. The tool should detect, report, save and remove such a pattern as a per-position offset. Reports and saved models should mark it as fixed, not periodic.

Today `pattern()` builds a component's profile only by summing its harmonics over the length. `peak_deviation()` estimates the peak by sampling those harmonics at 720 phases. A component that carries an explicit per-position table of values is therefore rendered as zeros and reported with no deviation. So I make both functions check `c.table` first. `pattern()` copies the table into the profile, capped with `std::min` so that a table of the wrong length neither overruns nor leaves garbage. `peak_deviation()` takes the largest absolute table value and scales it the same way as the harmonic path: unchanged for `Effect::Gain`, `ldexp(peak, 8 - bits)` otherwise.

Elsewhere the model format moves to version 4. The reader insists that a table is additive, row or column, has no harmonics, and is exactly the plane width or height long. Reports print "fixed pattern" and RMS strength. Tests should round-trip a table through save and load. They should also check that the rendered profile equals the table and that the peak matches the largest absolute entry.